When a sound is filed, its new code is chosen from the in-memory record map. Another program that writes the index without taking a lock may have added lines in the meantime, so two sounds can end up with the same code. The code should come from the index as it stands at the moment of filing.

The index file object can already find the lines for given numbers through LinesOf, which builds the line table if needed and scans m_Lines.numbers. It has no way to report the highest code currently in the file. So the filing code has only m_Map, which can be stale. I am adding HighestNumber on CIndexFile to reuse that same line table. It returns -1 when no number counts, and it also returns true when the file does not exist yet. It returns false only when the file exists but text() cannot read it.

Numbers at or above CRecordMap::kMaxCode are not counted toward highest. Instead I keep the code of the first such line, cut to kCodeLimit with CutGbk, so the caller can report a "too large" error naming that code. The caller will take the larger of this value and m_Map.MaxNumber() and start from the next number.

Tests should cover a missing file, lines above the limit mixed with valid ones, and a line added by another writer after the map loaded.